When the read-only multi-line text box on the main window has focus, pressing Escape closes the program. A multi-line edit asks its parent to close on Escape, as it would inside a dialog box. On the main window, that parent is the application itself. Escape in the memo should do nothing harmful: the program must keep running and the key should be handled like any other dialog key on the window. Losing the whole application to a stray keypress is a real usability problem.

Right now TMemo is created as a plain EDIT with ES_MULTILINE | ES_READONLY and no subclass. A multi-line edit answers WM_GETDLGCODE with DLGC_WANTALLKEYS. When it gets Escape, it asks its parent to close the way a dialog would. For a dialog that is fine, but the parent here is the main form, and closing the form ends the program. The other changes already have a test for this: a system close is expected to request quit. I want the memo's Escape handling to leave the form alone.

The cleanest hook is WM_GETDLGCODE, which the list box subclass in the type-ahead code also uses. I'll give the memo a comctl32 subclass through SetWindowSubclass, registered in the TMemo constructor. In that subclass I'll let DefSubclassProc compute the usual code. When the MSG passed in lParam is a WM_KEYDOWN for VK_ESCAPE, I'll clear DLGC_WANTALLKEYS. The message loop's dialog-key handling then takes Escape instead of the edit. According to my intent, the window's dialog keys do nothing with Escape, but I'll still check that. Every other key keeps the edit's normal behaviour, and the lParam can be null, so I check for that. The subclass removes itself on WM_NCDESTROY, as the list box's does. It needs no per-control data, so the reference data is 0 and the id is a local constant.

A test should give the memo focus, send Escape through the program's message path, and assert that QuitWasRequested stays false. It should also check that the memo's text is untouched. The test file already imports the helper.